The validator takes what it knows about a module, such as its text grammar, from a table built into the host and keyed by the module's id. That knowledge should come from the module's own description file instead. If the description given belongs to a different module than the library being checked, the validator should refuse with a clear message rather than run the wrong checks.

Right now the Validator constructor asks the library for the properties of module 0 and, when it gets an id, looks it up with moduleSpecifics(props.id) in a compiled-in table. The Contour4 shape-text grammar lives in C++ there, and the tests reach into kContour4ShapeText.draw directly. Every new module means editing the host. I want the specifics read from the module's description and passed into the constructor as a ModuleSpecifics value. I take it by value and move it into specifics_, so the validator never has to decide where they came from.

Taking it from outside opens the chance of a mismatch. So I still query the id. It becomes an empty string when getModuleProperties fails or gives a null id. When the description is non-empty and its id differs from the library's, I throw InputError. The message is built from the description's idAt location, the described id, the path, and either "gives no id" or the module's actual id. With no description, specifics_ stays empty and nothing is compared. randomTexts now hands over specifics_.text itself, and the tests build theirs from readModuleSpecifics(TARN_MODULE_DESCRIPTION). A test should pin down the error on a mismatched id and on a missing id, and the silent acceptance when there is no description.